During a drag, when the pointer moves off the drag source onto another element, the source's drag-leave handler may delete the element the pointer just moved onto. The drag code should survive this instead of using the deleted element afterwards. The drag should go on with nothing to drop on: the drag view shows as disabled, releasing cancels the drop, and the drag view is cleared. Hooks that change the tree mid-drag must not crash input handling.

As I read the drag path, a move works out the element under the pointer first and only then tells the old target it has been left. After that it goes on to deal with the new target. If the leave notification (input 22 on the source) deletes that new element, the code probably still holds the raw pointer and sends it enter or drop-eligibility queries, or stores it as the current drop target. Release would then reach freed memory. The other change, where a volume hook stops its own watcher, is the same kind of hazard: a callback destroys something the caller is still using.

A fresh hit-test after every callback would be the simple fix, but it doubles the work and can still miss a deletion that happens deeper in the chain. I would rather have the drag code find out that the candidate was destroyed during the leave call, probably through the existing element-destruction bookkeeping, and then treat the move as having no target. If the candidate is gone, the drag view has to get IXF_DISABLED, no enter may be sent, and on Up the source must get the cancel notification (27), not a drop, with IXSVC_DRAGVIEW reset to 0. The test arms the deletion only after the drag is established. It checks that the doomed element was actually deleted, that the view is disabled, and what the source receives last.